Capturing what a child process writes to a pseudo-terminal is unreliable. Today the runner reads the terminal until a read fails and only then reaps the child. A read can come back empty or fail while the child is still running, so output gets cut short. The exit status is then collected afterwards. Tests that run commands on a terminal and compare their console output need every byte the child wrote, plus its exit status. This has to hold however the terminal's hang-up lines up with the child's exit.

Right now RunOnTerminal hands the master side to ReadAll. ReadAll loops on read until it gets nothing, on the assumption that EIO only arrives once the child is gone. After that RunOnTerminal closes the master and calls WaitStatus. That assumption is the problem. An empty or failed read doesn't prove the child has exited, so we can stop early and lose later output. Even after the child exits, the kernel may still hold bytes we haven't read.

I'll replace the read-until-failure loop with one that polls the master with a short timeout and appends whatever it reads. Whenever there's no data, it checks for the child with waitpid and WNOHANG. The loop ends only when that check reaps the child, and the exit status is recorded at that moment. I'm pulling the WIFEXITED/WEXITSTATUS logic out into a small ExitStatus helper so WaitStatus and the new reader decode status the same way. If poll reports POLLHUP or POLLERR while the child is still alive, it would return immediately on every pass. A brief usleep there keeps the loop from spinning. After the child exits, I'll set the master to non-blocking and drain it until read returns nothing. That catches anything left in the kernel buffer, and it can't hang even if some other process still holds the slave, because we get EAGAIN instead of blocking. The exit status is set inside the reader, so RunOnTerminal no longer calls WaitStatus afterwards; otherwise it would try to reap a child that is already gone.

A test should have a child write a lot of output and exit quickly. It should check that the full text arrives and that the exit status is correct, including a nonzero one. Another case worth covering is a child whose terminal hangs up before it exits.